Several German menu captions in the main window's command table are written in an awkward, inconsistent way. Umlauts and ß in "Schließen", "Rückwärts suchen", "Größere Schrift", "Normale Schriftgröße" and "Änderungen" are split into several adjacent string pieces spread over multiple lines. Other entries in the same table, such as "Rückgängig", use a compact single-literal form. The split entries are hard to read and review, and they break the one-line-per-entry layout of the table. Please make these captions consistent with the rest, while keeping the displayed text exactly the same.

The command table in TMainWindow::Commands() pairs each menu action with a caption, shortcut, id and handler. Most captions are plain ASCII. Some need German special characters, and the code writes those as escape sequences in narrow string literals. One style is already there: "R\374ckg\344ngig" for the undo entry uses octal escapes inline. Five other entries use hex escapes such as \xDF, \xFC, \xF6 and \xC4. Each of these is followed by a closing quote and a new adjacent literal, for example "Schlie\xDF" "en".

The reason for that splitting is how C++ lexes hex escapes. A \x escape takes every hex digit that follows it, with no upper limit. Writing "Schlie\xDFen" would therefore read \xDFe as one escape, which is out of range for char, and the intended "e" would be lost. The same applies to "\xC4nderungen", where the n is safe but the pattern was applied uniformly, and to "Gr\xF6\xDFere", where the e would be eaten. Breaking the literal ends the escape, and the formatter then puts each fragment on its own line. That is why these entries spread over four or five lines while their neighbours take two.

Octal escapes avoid the problem. They stop after at most three octal digits, so a three-digit escape like \337 can never absorb the letter after it, even if that letter is a digit. The table already uses this form, so switching the hex entries to octal makes the file consistent. Each caption becomes a single literal: "Schlie\337en", "R\374ckw\344rts suchen", "Gr\366\337ere Schrift", "Normale Schriftgr\366\337e" and "\304nderungen". The values map one to one: \xDF is \337, \xFC is \374, \xE4 is \344, \xF6 is \366 and \xC4 is \304. The bytes in the compiled strings stay identical, so whatever later turns these Latin-1 bytes into displayed text sees the same input. I am not changing the encoding approach or moving to UTF-8 literals here. That would affect how the captions are decoded, and I would need to check that code path first.

With the captions shorter, each entry can go back to the usual layout: caption, shortcut, id and the enabled flag on the first line or two, and the lambda after them. The handlers themselves do not change. The close entry still calls session_.New(), as its comment says. The search-previous entry still calls SearchPrevious(). The text-size entries still call ChangeTextSize(1) and ResetTextSize(). The changes entry still opens TChangesDialog from LastCompression().

There is one edge case to keep in mind whenever these escapes are edited again. Every octal escape must be written with all three digits. A two-digit escape followed by a digit 0–7 would silently merge with it. All the characters here are at or above \200, so three digits are always used and the problem does not come up. I should also look for any other file that builds the same captions with the split hex style, for example a translation table, so the style stays consistent there too.

A test should compare each affected caption with its expected byte sequence, or, after the project's conversion, with the expected Unicode strings "Schließen", "Rückwärts suchen", "Größere Schrift", "Normale Schriftgröße" and "Änderungen". That pins down that the rewrite kept the text exactly and that no escape swallowed a following letter.